Clip metadata files need to pick their calibration the same way image metadata packets do. Today that matching lives only inside image-metadata decoding, so other readers would have to copy it and could drift apart. Stored calibrations should be reused, or created when the file supplies usable values.

Right now VnImageMetadata::decode reads the calibration name, unit and scale from the common element. It then walks kd->getCalibrations() looking for an entry whose key is the name, whose unit equals the given unit and whose scale matches when both are multiplied by 1000 and truncated to qint64. If one matches, it pushes CmdCurrentCalibration. If none does, and the scale is not 0 with a non-empty unit, it pushes CmdCreateCalibration and then CmdCurrentCalibration. Otherwise nothing happens. Clip metadata has to follow exactly this rule, so I am moving it into a public static selectCalibration(name, unit, scale, stack) and having decode call it. I prefer this to a second copy because the thousandth-truncation tolerance is easy to get subtly wrong.

The extracted function takes the kernel data from VnSFKernelData::getInstance(), because decode's local kd is no longer in scope there. The header comment should spell out the three outcomes and that a null stack applies the commands at once, as push already does. Tests should cover four cases: a stored match whose scale differs only past the third decimal, a same-named entry with a different unit, which leads to creating a new one, a zero scale or empty unit, which changes nothing, and a null stack. The clip metadata reader still needs a look to wire in the call.